The tests for the thin desktop adapters (the display-less message boxes, the machine's serial port list and the manual opener) check more than they need to. One test depends on whatever serial ports the build machine happens to have. Others repeat a case another line already covers, and several comments re-explain behaviour at length. The suite for these adapters, and for the other Qt adapters around them, should keep only the checks that say something distinct about each adapter. Each kept comment should be one short statement. The result should be a leaner, less machine-dependent suite.

Today the message box test captures standard error across two boxes. One is a yes/no question that answers no without a display, and the other is a critical box that answers OK. Both go through the same formatting path, "title: text" on its own line. The question already shows the line format, the quoting, the non-ASCII name and the safe answer. The critical box adds a second line of the same format and nothing more, so I drop it. The expected stderr then becomes just the question's line.

The serial port list test loops over `QtSerialPortList().AvailablePorts()` and asserts that each path is a character file. Its outcome depends entirely on the machine. On a box with no ports it asserts nothing, and on a CI runner it is at the mercy of what udev exposes. I remove it along with the `qt_serial_port_list.h` include. The header comment then names only message boxes and the manual opener. I still need to check whether the `fs` alias is used anywhere else in the file, since `fs::is_character_file` was probably its only user here.

For the help viewer I keep the opener that exits 3, because that shows a failing opener is a failure. I also keep the one that sleeps past the 200 grace time and counts as shown. The case with an opener path that does not exist overlaps with the failing opener, so I drop it. The comment above the test now states only the waiting-opener rule. The test's name still promises that a failing opener is a failure, and the remaining `EXPECT_FALSE` keeps that promise.

The same pruning applies in the sibling adapter tests. In the serial port test, the checks after a failed `Open()` and the `CdHolding` check go. In the TCP connection test, the both-ways byte exchange goes, so the test is renamed to being only about far-side closing and `SetOnData` becomes a no-op. In the text codec and name key tests I drop checks that repeat what other cases already pin. In the HTTP client test the header length and still-executing assertions go. In every one of them I shorten the comments to a sentence or drop them. What each remaining test must pin down is one distinct rule.